The game's entry point does everything in one blocking call: startup, the whole frame loop, then teardown. A host that wants to drive frames itself, from its own loop or timer, cannot reuse the startup and shutdown steps. Today's one-call behaviour and exit codes should stay the same.

Today RunGame claims the single instance and, if that fails, asks the running copy to raise and returns EXIT_ANOTHER_COPY. Otherwise it opens controllers, inits sound and loads resources. It then blocks in RunFrameLoop(RunFrame), and afterwards stops the module, closes audio and the platform, and releases the instance. The frame loop is being split into start, per-frame and finish steps so that an outside driver can pace frames. RunGame needs the same split around it. I'll move the setup into a function that returns an optional exit code and the teardown into a separate close function. RunGame then becomes start, loop, close. I use an optional int rather than a bool because the refusal path must still carry its exact exit code, and any other early returns in the setup probably must too.

The key edge case is the early return. Close must not run when startup refused, because nothing was opened and the instance was never claimed. RunGame keeps that by returning straight away. Teardown order stays as it is, with StopModule before CloseAudioOutput so the music thread doesn't outlive the device. The file now has to include the frame loop header directly. Tests should check that a failed instance claim still returns EXIT_ANOTHER_COPY without any teardown. They should also check that the loop's status comes back only after close has run.